The lazy parser at levels 4 to 9 passes up some cheap wins. If the match one position later is exactly as long as the pending one but much nearer, it is ignored, even though its shorter distance can save more bits than the extra literal costs. Level 6 also looks poorly balanced between speed and output size. Each lazy step spends time waiting on table loads. I want smaller output at these levels, and level 6 in particular, without slowing compression. Everything produced must still decompress to the exact input.

In the lazy path, once a match is pending, the next position is searched with the pending length as the bar. FindMatch gets pendLen as its best, so it can only report a longer match. The candidate then replaces the pending match only if it is longer. If it is just one or two bytes longer, it must also not be much farther: the farther test compares the bit widths of the two distances against lazyFarther1 or LazyFartherBits2. An equal-length match never comes back from the search at all. That is the missed case: same length, but a distance needing several fewer extra bits.

My plan is to lower the bar to pendLen - 1 so FindMatch can return an equal-length match. I then fold the decision into a single flag, later. It is true outright when the match is more than two bytes longer. For lengths from pendLen to pendLen + 2, the farther value decides. For equal length it must be at most -LazyNearerBits, meaning at least three fewer distance bits. The existing thresholds still apply to one and two bytes longer. If nothing qualifies, the search returns its clipped bar. That is below pendLen, so later stays false and start is never read. A side effect: when pendLen is probably the minimum match length, the bar falls below MinMatch, so the three-byte near candidate now gets compared in the lazy search too.

That exposes a small waste in FindMatch. After comparing c.nearPos, the chain walk can start at the same position when chainPos equals nearPos, and compare it again. I track whether the near candidate was tried. If it was and the chain head is that position, I count one step against chainLeft and move to the next link, returning early if the budget runs out. This matches how every other chain step is counted, so the results stay as before apart from the saved compare.

For speed, each lazy search begins with dependent loads into head and near. I add a helper that prefetches the entries position s + 1 will touch, issued right after inserting s. When a match is emitted, I prefetch for matchEnd before the loop that inserts positions inside the match. The helper reads four bytes at s + 1 or matchEnd, which can lie past the look-ahead. The window's zeroed slack covers that, as it already does for the comparisons, and a prefetch of an unused entry costs nothing in correctness. I use prefetches rather than restructuring the loop because they leave the parsing decisions untouched.

Level 6 gets retuned. Its lazy bound becomes 258, the longest match, so the next position is always searched. Once the pending match reaches good, that search should be very short. I make the chain shift per level, 4 at level 6 and 2 elsewhere, and store it in the state when the level is set. Nice becomes 64 and chain 44; the first search's chain can be shorter because the cheap look one position later recovers what a deep walk would have found. The other levels keep their entries.

Tests should round-trip every level on varied data, including inputs ending mid-match and inputs shorter than MinMatch, to exercise the reads near the end. I want a crafted input where an equal-length match three or more distance bits nearer appears one byte later, and I check that the encoder takes it. I also want a case with only one or two bits of gain where the encoder keeps the pending match. Level 6 output size on a corpus is worth recording so any regression stands out.